Opening a data file whose header holds an unreadable creation date currently fails the whole open, even though everything else in the file is fine. A malformed or placeholder date string should not make the data inaccessible. Instead, such a file should open normally with its creation date reported as unknown (a time stamp of zero), and the dictionary and variables should stay usable.

Right now TSPSSDatafile::ReadFileFacts fetches the date and time strings via spssGetTimeStamp and passes them straight to ParseTimeStamp. ParseTimeStamp throws EConvertError on anything it can't read, as the existing tests show ("xx Apr 20", "31 Apr 20", a bad time). That exception escapes ReadFileFacts, and Open fails. By then the dictionary has probably already been loaded, so losing the whole file over a cosmetic header field is a poor trade. I'll keep ParseTimeStamp strict, since its tests expect throws, and catch Exception at the one call site in ReadFileFacts, where I set timeStamp_ to zero to mean unknown. The reading of the label, text info and other facts that follows is not affected.

The test copies small.sav into the temp directory and overwrites the nine date bytes at offset 92 with "?? ??? ??". It then opens the copy and checks two things: FileInfo()->TimeStamp() is 0, and Variables()->Count() is positive. The second check shows the file really opened with its dictionary. The byte offset assumes the standard header layout; if the fixture's layout differs, the test would quietly not corrupt the date, and the zero check would catch that.